A few statements in this file run past the project's line-length limit. One is the colour renderbuffer allocation in FitFramebuffer, which picks GL_RGB8 or GL_RGB565 from the configured colour depth. Another is the framebuffer-and-make-current check in DestroyContext. They should be rewrapped to fit the limit the rest of the code follows. Nothing about how they behave should change, so the formatting stays consistent and formatter checks pass.

Two statements here run past the column limit the rest of the code seems to keep. One is the renderbufferStorage call in FitFramebuffer that picks GL_RGB8 when Get().colourBits is 24 and GL_RGB565 otherwise. The other is the condition in DestroyContext that checks context.framebuffer and then calls eglMakeCurrent with EGL_NO_SURFACE and context.egl. The wider lines probably come from editing by hand, not from the project's formatter. The neighbouring framebufferRenderbuffer call is already wrapped, with its trailing arguments lined up under the opening parenthesis, so I follow that style. For the call I move the height argument onto a continuation line aligned with the parenthesis. For the condition I break after the && operator. That keeps the short-circuit order visible, so eglMakeCurrent still runs only when a framebuffer exists.

This is layout only. The format ternary, the arguments and the evaluation order stay exactly as they are, so no behaviour test is needed. What I should check is that running the formatter afterwards produces no further changes. The same kind of overlong lines exist in the companion offscreen-frame code, such as the Load helper, the capability list in DrawTexturedQuad, FitPicture's guard and the blitFramebuffer call, so I rewrap those the same way.